A spin edit set to have transparent spin buttons still paints them with a solid button-face background, so the parent's background never shows through. The up and down buttons should actually leave the parent visible when the spin edit asks for transparency.

Right now TSpeedButton::Paint, when FFlat is set, always fills the client rect with clBtnFace before drawing the sunken or hot edge. TPsgSpinEdit::SetSpinTransparent only stores FSpinTransparent, invalidates FButton and relayouts. Nothing reaches the speed buttons' painting, so the flag has no visible effect. I'll give TSpeedButton its own Transparent property, an FTransparent member defaulting to false, with a setter that returns early when nothing changes and otherwise invalidates. Paint then skips the fill only when the button is both flat and transparent. I'm not teaching Paint about the spin edit. The button shouldn't know its container, and other users of flat buttons may want the same behaviour.

SetSpinTransparent forwards the value to UpButton and DownButton. Each setter now invalidates its button, so the explicit FButton->Invalidate goes. A non-flat transparent button still paints normally, because transparency only applies inside the flat branch. Tests should check that a flat transparent button leaves the underlying pixels unchanged, that a non-flat button ignores the flag, and that setting the same value twice does not invalidate again.